The surface type for battle bitmaps sits under the display layer. The toolkit's PictureBox and the test and benchmark support reach into display just to hold a bitmap. Surface and its bitmap loading should belong to the toolkit so that the toolkit no longer depends on display.

The battle test support header includes "display/surface.h" and declares Bitmap and ScreenIs with display::Surface. Bitmap loads a picture from the folder's pics directory through display::LoadBitmapFile. ScreenIs compares the last headless frame with a picture. The toolkit's PictureBox also stores a shared display::Surface. So the toolkit, which should be the lower layer, pulls in display for a plain pixel buffer. I want Surface, Rect and LoadBitmapFile to live in the toolkit namespace under "toolkit/surface.h". I would rather move the type than keep a display alias, because an alias keeps the include going the wrong way.

In this header the include and the two signatures change to tk::Surface. The matching .cpp, PictureBox, the painter, RequireSurface and TankCell, and every test or benchmark that builds Surfaces need the same rename. There is nothing new to test. The existing lifecycle tests that compare the screen with back.bmp and tanks.bmp should keep passing.